Loading and editing large INI files in this document class is slower and uses more memory than it should. Every line holds its own heap strings for its text and its line ending, and lookups and edits on files with many keys cost more than they need to. I want reading, looking up keys by section and name, and changing or adding lines to stay fast on big files. Behaviour must not change: lookups still ignore ASCII case, and a file loaded and saved untouched must come back byte for byte, with each line keeping its own line ending.

Today each `Line` owns two `std::string`s: its text without the ending, and the ending itself as "\r\n", "\n", "\r" or "" for a last line without one. A file of many lines means two strings per line, and any text too long for the small-string buffer allocates. The key index `keysByName_` is a vector of `KeyRef` ordered by section hash and then key hash, so a lookup is a search over it. `InsertLine` takes its text by value, and `Reindex` is the only index maintenance declared, so an insert probably rebuilds the whole index.

I will keep all line text in one buffer, `text_`. Reading copies the file into it once, and each `Line` becomes an offset, a length and a small `LineEnding` enum. `kNone` marks the last line without an ending, and a table in the source file maps each value back to its bytes. A changed or added line appends its text to the buffer, so old bytes go dead. `liveText_` counts the bytes still in use, so I can later tell when a compaction pays off. Entries already store positions rather than views, so growing `text_` breaks no stored reference. Any `string_view` from `TextOf` lasts only until the next append.

I considered keeping the sorted vector and fixing only the storage. Instead I will turn `keysByName_` into an open-addressing table. It has a power-of-two number of slots, is at most half full, and an empty slot has `section == kNoKey`. Each slot holds one combined hash of section name and key, so a probe compares a single number and checks the text only on a match. `ResizeKeyTable` grows the table before it passes half full. `IndexKey` returns a bool, probably to refuse a second copy of a key already in the table. `ShiftLinesFrom`, `AddSectionToIndex` and `AddKeyToIndex` let an insert update the index in place rather than rebuild it.

Tests should pin down several things. A byte-for-byte round trip of a file that mixes LF, CRLF and lone CR endings and ends without a newline. Lookups in a different case that still find their key. Many inserted and changed lines, after which later keys still resolve and the saved file matches what was meant. Enough keys to force the table to grow.